Converting a schematic to Sponge version 3 can place the paste corner wrongly. WorldEdit reads a version 3 corner as Metadata.WorldEdit.Origin plus the top-level Offset. Today we write the contents' offset as Origin and, for a Sponge source, also carry over its own Offset. Whenever that carried Offset is non-zero, the corner gets counted twice. Version 3 output should put the corner exactly at the contents' offset, keep the source's Offset as the paste distance where that is possible, and still write sensible output when it is not.

Right now `sponge_metadata_out` builds the metadata through `metadata_compound`, and for version 3 that calls `place_origin`. `place_origin` writes `fields.offset` straight into WorldEdit.Origin, or removes an existing Origin when there is no offset. Separately, the loop over `fields.extra` sees a carried "Offset". If it is a valid Int triple and the version is 3, it sets `out.offset` to that triple. So the output holds Origin equal to the corner and Offset equal to the source's distance. WorldEdit adds the two, which puts the corner at offset plus distance. That is only correct when the distance is zero.

The fix is to split the corner into two parts: a copy origin, and a distance that is written as Offset. Their sum must equal `fields.offset`. When the source is carried and its extra holds a valid Offset triple, I keep that triple as the distance, because it is what WorldEdit pastes at relative to the player, and losing it would change paste behaviour. The origin then becomes offset minus distance. With no stored distance, the origin is simply the offset and no Offset is written. I could instead always write the offset as Origin and drop the stored Offset. That keeps the sum right but throws away the paste distance, so I prefer the split.

`place_origin` should stop reading `SchematicMetadata` and take the computed origin directly, as an optional triple. `metadata_compound` passes that origin through. Its logic stays the same: replace an existing Origin, add one (creating the WorldEdit compound if needed), or erase a stale Origin when there is none. I'll put the subtraction in a small helper that returns the origin together with the distance to write. I'll also add a helper that reads the Offset triple from `extra`. Naming the local `stored` instead of `origin` inside `place_origin` avoids clashing with the new parameter.

The subtraction is an edge case. Both values are Int, so the difference can leave the 32-bit range. I'll compute it in `std::int64_t` and check it against the `std::int32_t` limits. If any axis overflows, I fall back to the offset as origin with no distance. The sum is then still correct. A non-carried source never supplies a distance. Version 2 is untouched, since `out.offset` is still set from `fields.offset` there. In the extra loop, a valid triple under version 3 should only set `out.offset` when there is no `fields.offset`, because otherwise the split already decided it. The invalid-triple and version-2 cases keep their loss messages. I also still need to check how the caller writes `out.offset` when it is empty in version 3, to confirm no zero Offset or stale value slips in.

Readers that only look at Origin would now see offset minus distance. I'm matching WorldEdit's reading, and the comment on `place_origin` should say so plainly.

Tests should cover several cases. A carried Sponge source with offset O and stored Offset D should write Origin O−D and Offset D, so that the two sum to O. A source with an offset but no stored Offset should write Origin O and no Offset. A non-Sponge source should ignore any Offset. A case where O−D overflows Int on some axis should fall back to Origin O with no Offset. A source with no offset but a valid stored Offset should still carry that Offset and leave no Origin behind. Finally, version 2 output should be unchanged.